Converting the whole text of a large document is slower than it needs to be. Each piece is converted, then put back into the editor, and only then is the next piece converted, so conversion and insertion never overlap. On big files this wait adds up. The conversion of the next piece should run on another thread while the current piece goes in. The final text must be exactly the same as today. Memory use must stay small, with only piece-sized buffers and no second copy of the document. Callers must know that their `convert` function now runs off the calling thread.

Today `convertWholeText` walks the document in pieces of about `kPiece` bytes, each extended to end after a CR or LF. For every piece it takes a pointer into Scintilla's buffer with `SCI_GETRANGEPOINTER`, calls `convert` on that view, and uses `changedPart` to find the differing middle. It then may grow the buffer with `SCI_ALLOCATE` and replaces the target. All of this happens in series on one thread, so time spent converting a piece and time spent inserting the previous one add together. I want the next piece to be converted while the current piece is being replaced.

The raw pointer cannot be handed to another thread, because `SCI_ALLOCATE` and the replacement both move or change the text under it. The old code already marked `before` as stale after allocation. So each piece gets copied into its own `QByteArray`, and that copy is compared against the result. I put the work in a small lambda that locates the piece, copies it, and starts `std::async` with `std::launch::async` on the copy. Its result is kept as a `std::future` in an optional "next" slot. In the loop I take the current piece's result with `get()`, advance `done`, and start the following piece at `position + length` before doing the replacement. At that moment the current piece has not been replaced yet, so its bytes still sit right before the next piece. The gap should lie before `at`, so no text moves. The `rest` used in the growth estimate is read before `done` advances, so that figure does not change. Because the lambda uses `kPiece` without capturing it, I make the constant `static constexpr`. I keep only one conversion ahead instead of converting many pieces in parallel. Where each piece starts depends on the document, so one ahead gives the overlap and holds at most about two piece copies in memory.

Edge cases to cover: an empty document starts nothing and skips the loop. If a piece runs to the end without a line break, it simply takes the rest. An exception from `convert` still reaches the caller through `get()`. `convert` now runs on worker threads, one piece at a time, so the header comment must say so. Callers probably need a look to make sure their converters do not touch GUI or thread-bound state.

Tests should check that the result matches the serial behaviour in several cases: a multi-piece document broken by LF, CR and CRLF; a long line with no break; an empty text; conversions that grow the text enough to hit the `SCI_ALLOCATE` path; conversions that leave the text unchanged, where nothing should be marked changed.